When saving the store fails, the error message always claims the file "is unchanged". That is not always true: a failed write can leave the new settings in place, or an unknown mix of old and new. The message should tell the user what the file may actually hold now.

Right now SaveStore's failure path calls Complain with a fixed tail saying the path "is unchanged". It names either report.acRefusedBy or the path itself as what could not be written, plus strerror(iErr). The report already records how far the write got, through report.iLeft with values MORV_LEFT_OLD, _NEW and _MIXED. So the message can state the real outcome instead of always reassuring the user.

I'll index a small static table of three phrases by iLeft, in the order OLD, NEW, MIXED. The table relies on those constants being 0, 1 and 2, which I still need to confirm where they are defined. If iLeft is out of range, the message falls back to the MIXED wording, since that is the cautious claim. Tests should force a failure in each state and check the exact text that follows the path. They should also check that a failure before anything is touched still says "is unchanged".